The six gate-category attribute names are hard-coded in the bindings' category lookup. The same names are needed when the circuit layer's gate table is exposed to Python. Keep one list of category names that both places read, so the two cannot drift apart.

Today `GateCategories` reads the six mappings off the module by indexing a file-local `kCategoryNames` array of C strings, from "one_qubit_gates_available" through "functional_gates_available". The `_convert` module is gaining a `_gate_rows` function that reports each row's category by name, using `corvane::gates::kCategoryNames` indexed by the row's `Category`. If this file keeps its own array, the list exists twice, and reordering or renaming a category in one place would silently break the other. So I drop the local array and have the constructor call `module.attr(gates::kCategoryNames[i].data())`.

Those shared names are probably `std::string_view`s. `.data()` is only right if each one points at a NUL-terminated literal, which I still need to check where they are defined. The loop stays at a fixed 6, so the shared array must keep exactly those six entries in the old order, because `mappings_` is indexed by position. A test should confirm that `GateCategories` still finds every category dict, and that the category strings `_gate_rows` returns are the same attribute names the bindings look up.